Every script block that runs is copied first, whether or not anything about it changes. That includes its name, its text and all its attributes. Most blocks have no attribute to evaluate and are only read by their tag handler, so the copy is wasted work on a path that runs for every tag and every piece of text. Blocks should run as they are stored and be copied only when something really has to change. Behaviour must not change: evaluated attributes, trace output, recorded page text and existing handlers that modify their block should all work as before.

Right now `CMainScript::Execute` takes its `CScriptBlock` by value, so every call copies the block. It then evaluates, in place, each attribute whose value starts with one or more `$`, one evaluation per `$`. When tracing is on, it keeps a side vector, `raw`, of the original values so the log can print each attribute as written next to its result. The copy then goes to handlers declared as `bool(CScriptBlock&, bool)`, including `ExecuteText`, `CallMacro` and all the `Tag*` members. `ExecuteText` is the one that really changes its argument: when text overflows, it calls `block.name.resize(fitted)` so that `RecordText` stores only the part that fitted.

The copy cannot simply be dropped while the signatures stay mutable. The evaluation has to leave the stored block untouched, because a block inside a loop or macro runs again and must still carry its `$` prefix so it is evaluated afresh. So I make `Execute` take a const reference and copy lazily. An `std::optional<CScriptBlock>` is filled from the source on the first attribute that needs evaluation. Results are written into that copy, and a const reference points at either the copy or the source. Blocks with nothing to evaluate then reach their handler with no copy at all.

Tracing gets simpler. Evaluation only reassigns existing names, so the evaluated map and the source map hold the same keys in the same order. I can walk `source.attributes` in step with `block.attributes` and print the written value against the evaluated one, which removes `raw` and its inner search loop. This relies on the attribute container iterating in the same order for equal key sets, which is probably true for its type; I should confirm that before relying on it. The `trace` flag moves below evaluation, but it reads only `restoring`, `m_debugMode` and the log state, so that should not matter.

On the handler side, `TagHandler` becomes `std::function<bool(const CScriptBlock&, bool)>` and every `Tag*` declaration gets const. Each registration lambda in the control, mode and other registration functions needs its parameter changed too. `ExecuteText` no longer resizes: in the overflow branch it copies the block, trims the copy's name, records it when not restoring, and returns. The caret insertions that carry the rest stay as they are.

A handler somewhere may still need to modify its block, possibly a Lua-side or plugin tag I have not checked. Rather than force every such caller to change, I turn `AddTag` into a template. If the handler is invocable with a const block, it is stored directly. Otherwise it is wrapped in a mutable lambda that copies the block and passes that copy in. That keeps the cost local to the handlers that really mutate, and `<type_traits>` has to be included. The old out-of-line `AddTag` definition goes away. I also need to check that `CallMacro` and any remaining tag bodies never write through `block`, since const will now reject that at compile time.

Tests should cover several things. A `$` attribute inside a loop must evaluate correctly on every pass, and `$$` must evaluate twice. The stored block must be unchanged after execution. Trace output must show the written value with the evaluated one in parentheses. Overflowing text must record only the fitted part, record nothing when restoring, and leave the stored text whole. A handler registered with a non-const parameter must still compile, and its changes must not leak into the stored block.